The checker is gaining a finding, auto-reload-read-only, for a layout that sets AUTO_RELOAD=1 while the file itself cannot be written. Edits to such a file can never be saved, so following it for changes does nothing. The corpus test runs every baseline case and compares its findings and exit status, but it cannot cover this one. Git does not keep a read-only bit, so the case cannot simply sit in the tree. The test needs to produce that file itself, reliably on every run, so the new finding is pinned like the others.

Today the corpus test already makes one case at run time. writeOversizedLayout builds over_16_mib.ini in outputDir(), and the loop checks a single boolean, expected.name == "over_16_mib.ini", to send that case to the written path. Every other case is checked by its name in the tree. Adding a second made case with another ternary would not scale. Instead I map each made name to its written path, and the loop looks the name up in that map, falling back to expected.name when the name is not there.

The read-only file comes from writeReadOnlyLayout. It writes an INI with a page holding *CAMERA_NAME* and the config line AUTO_RELOAD=1, using vantor::test::iniWithPage and writeFile, then removes write permission for owner, group and others. The awkward case is a rerun: a previous run left the file read-only, so writing over it would fail. Before writing, I add owner_write back using the error_code overload of fs::permissions. That way a missing file on a first run is not an error. The final remove uses the throwing overload, so a failure to make the file read-only shows up instead of quietly testing a writable file. This needs the filesystem header. I also update the comment over the made cases to the plural.

The baseline has to gain an entry for auto_reload_read_only.ini with the new kind and its exit status. That entry comes from the checker side, where checkSettingsTogether probably reads AUTO_RELOAD through the configEntry helper, now taking layout.text. The test should pin that entry exactly as it does the others. It is worth a look whether the test runs as root on some machines, since root can probably still write the file and the finding might not appear.